When a process has no sys.stdout (it is None under pythonw, or a service has closed it), the progress line writer raises ValueError. That error can fail work that has already finished. It should instead behave like Python's print: write nothing when sys.stdout is None.

Right now write_items builds the joined line with its line feed and reads sys.stdout through PySys_GetObject. If that lookup gives nullptr or Py_None, it throws py::value_error saying sys.stdout is not available. A progress line is only a report. Often the work it describes is already done, so raising here turns a missing console into a failed run. Python's own print handles the two cases differently. It silently does nothing when sys.stdout is None, and raises RuntimeError "lost sys.stdout" when the attribute has been deleted. I want to match that split rather than ignore both. A deleted attribute probably means something is actually broken.

So the None case returns early. The nullptr case sets RuntimeError with print's own message and throws py::error_already_set, so the Python-side type and text come through as print would give them. The header comment for write_items needs a note that None means no output. Tests should cover three things. With sys.stdout set to None, the call returns with no exception. With sys.stdout deleted, it raises RuntimeError. With a replaced stream, it still receives the whole line in one write call.